When a save file is opened through a symlinked folder rather than a symlinked file, replacing its contents should update the file in the real folder and leave the folder link intact. Users who keep save folders behind links would otherwise see saves broken or diverted.

The existing replaceThroughSymlinkKeepsLink test covers a link that points at the save file itself. It checks that replaceContents writes through to the real file, that the link survives, and that the file stays locked against other processes. It says nothing about a symlink higher up in the path. The replace probably resolves only the final path component, or writes a temporary file next to the given path, so a linked parent directory may not be handled. I want the whole path resolved so the replacement lands in the real folder, and I need to check how LockedFile resolves paths before relying on that.

For the test, I reuse the same fixture. I first reset the existing handle so its lock does not block the second open. Then I create a "linked" symlink to the temp dir and open SaveFile1.SAVE through it in LockMode::Normal. I replace its contents and assert two things: the folder link is still a symlink, and m_path now reads back the new bytes.